The picture library window's menu 262 and tool bar have no command IDs for closing the library, toggling its info display, finding an entry's original, printing the library, or deleting entries. Those commands need IDs so the menu and tool bar can be wired up and dispatched.

The command ID table defines values in sequence: kPrintPictureSelection is 32897, then kNewPictureWindow jumps to 32903, leaving 32898 through 32902 unused. The library window's menu 262 and tool bar need five commands: close, toggle infos, find original, print, and delete entries. That gap is exactly five IDs wide. Filling it keeps the numbering contiguous and avoids clashing with anything already assigned, so I'm not appending at the end or picking a new range. I add a short comment tying the block to menu 262.

These values probably have to match IDs used in the menu and tool bar resources, so I still need to check those resources and the command dispatch for the library window. The table is not strictly ordered; kPictureInfoPalette at 32835 comes after 32904. So I should grep for 32898–32902 to make sure nothing else already uses them. A test should confirm the five new IDs are distinct from every other command ID and route to the right handlers.